The START-while-stopped sequence and the metronome's part-request reset are written out twice, once in the main window's handlers and once in the command-line tool's ToolView and its Start(). The tool can drift from what the window actually does, so its scripted tests stop being faithful. Both should share a single definition of each behaviour.

Today TFormMain::ButtonStartMouseDown, when stopped, does several things. It rewinds by MIDI tick if RewindRequest is set, calls SelectPart(CurPart), and clears RewindRequest. It turns looping back on, because an ending switched it off. It sets MixLevel to 0 if a fade-in is armed (FadeDir > 0) and to 100 otherwise, sends that level to DrumChannel, and plays. The tool copies this in Start(). MetronomeConfig resets CurPart, VarRequest, IntroRequest, FillRequest, EndRequest and PercOn in both places. I'll move both sequences into the part-switching section next to SelectPart as StartStream and DropPartRequestsForMetronome, declare them in the header, and call them from the window and the tool.

Keeping them with the engine is better than putting them in a test helper. That way the window uses the same code the tool exercises. I'll use relaxed atomics, matching the surrounding code, and write PartStandard instead of a literal 0, which I take to be the same part. The header comment should say StartStream runs on the interface thread while the stream is stopped, and that the metronome reset may come from any thread. A test should pin down three things: START after a style switch rewinds to tick 0, an armed fade-in starts at level 0, and looping is restored after an ending.